The reader that turns a generated C array file back into blocks checks every hex literal twice. The block finder already checks that each literal looks exactly as the writer puts it, and then the reader parses each literal again and repeats the width and maximum-value check. That means two copies of the same rule in separate places, which can drift apart, plus a dependency on the writer's formatting helper in code that only reads. The reader should just read the values and trust the earlier check. Files should be accepted or refused exactly as they are today.

Today `arrayValues` takes a `maxValue` and a `minDigits`. For every literal between the opening line and "};" it parses the hex after "0x" with `std::stoul`. It refuses the line if the value is over the maximum, or if `hexElement(value, minDigits)` would not produce a literal of the same length. Only then does it cast the value to `T` and store it. The callers pass `0xFF, 1` for byte arrays, `0xFFFF, 3` for the wide array in the first kind of block, and `0xFFFF, 1` for the palette and the wide array in the other kind. That check is the only reason this file includes the writer's header.

The block finder is meant to have already refused anything the writer would not emit, so the check in the reader repeats it. Keeping both means any change to how the writer pads or bounds a literal has to be made in two places, and a mismatch would show up as a confusing refusal from the wrong layer. I want the finder to be the one place that decides whether a literal is well-formed. The reader then just walks the lines and parses.

I could keep the check in the reader as a safety net and drop it from the finder. But the finder runs first and already reports a refused line, so the later check is the one that is redundant. So `arrayValues` keeps only `lines` and `at`, parses each literal with `std::stoul` base 16, casts it to `T`, and pushes it. All five call sites drop the two extra arguments. The include of the C array writer goes away, since `hexElement` was its only use here.

The risk is in what the finder guarantees, and that still needs a careful look. The cast to `std::uint8_t` or `std::uint16_t` now silently truncates, so the finder must enforce 0xFF for byte arrays and 0xFFFF for wide ones. The digit rules differ by context: three digits at least for the wide pixel array of the first block kind, one elsewhere. The finder needs to apply the same distinction, or some files that are refused today would be accepted. `std::stoul` also throws on an empty or non-hex literal. That cannot happen if the finder has matched the ", " separators and the "0x" prefix, and I should confirm it does. The other checks in `readBlock` stay as they are: the array type matching `block.bits`, the count against the define, and the width and height against `kMaxElements` and `ScreenOrder`.

Tests should pin down that refusals still happen at the same point as before. Cases to cover: a byte literal over 0xFF, a wide literal over 0xFFFF, a zero-padded literal, a wide pixel literal of the first kind with fewer than three digits, and a palette literal with one digit, which must be accepted. A full write-then-read round trip of both block kinds should also still give back identical data.